Some launchers and file managers hand files to the app as file URLs (for example, "file:///home/me/my%20trip.mp4") rather than plain paths. Today such an argument is treated as a relative path and resolved against the working folder, so the file is never found. Each file URL should be taken as the local file it names, percent-encoding included, while plain paths keep working as before.

Right now main turns every command-line argument into QFileInfo(argument).absoluteFilePath(). A "file:///..." string is not recognised as anything special. It gets glued onto the current working folder as though it were a relative path, and that path points at nothing. The fix is to check each argument before resolving it. If it starts with "file:" (case-insensitive), parses as a valid QUrl, and isLocalFile() holds, I convert it with toLocalFile(). Anything else goes through the current path handling unchanged, and the result is still made absolute before it is passed to channel.claim.

I check the "file:" prefix myself rather than trusting QUrl parsing alone. Otherwise an ordinary path, or a name containing a colon, could be misread as a URL. Parsing is needed because toLocalFile decodes percent escapes, so spaces, accented letters and literal "%" all come out right. A test should launch the process with FullyEncoded URLs for names like "my trip été.mp4" and "voice 100%.m4a". It should then check that the decoded paths show up in the log and that the output file is produced.